When a run stops, the reason goes only to stderr. With the report redirected to a file, that file ends with no explanation, and the same happens for the usage text. A failed report says only that it failed, not why. An input file name longer than the job's name field is silently cut, so the run may read a different file whose name matches the start. I want three things. A stopped run's report should end with its closing reason, unless the report already says it. A report failure should give the system's reason. An overlong input name should stop the run with a clear error.

Today `finish` writes the report and then prints the message and the closing text to stderr. It adds `REPORT_FAILURE` only when the text is not exactly that constant. The `Stop` handler and the open-failure path pass `ending_message(...)` as the message. Nothing puts the closing text into the unit 6 report itself, so a report captured to a file stops mid-story. The input name goes straight into `r.job.INPFIL.set(argv[1])`, which cuts it at the field length. The comment says 80 characters. After the cut, `exists` and `RUNJOB` act on the prefix, which may be a real but wrong file.

I'll add a helper that writes a stop's text onto unit 6. The first line is preceded by a blank line, and each line loses its leading spaces and is indented two columns. The helper skips empty text and text that begins with the report-failure constant, because there is no report to write to. It also skips text equal to `ending_message(true)`, since that message probably already stands as the report's last statement. Writing to the report can itself throw `Stop`, so the helper swallows that, and `finish` then reports the failure. One ordering detail matters. Writing to unit 6 probably changes what `ending_message` sees, so I compute the message before calling the helper, both in the `Stop` handler and on the open-failure path.

The report-failure text is becoming `report_failure()`, the constant plus a line "standard output:" with `strerror` of the saved errno. So `finish` can no longer compare for equality. It tests whether the text starts with the constant, and otherwise prints `report_failure()` so the reason appears. The throw sites that used the bare constant switch to the function, and the report writer has to record errno when the write fails.

For the name, I check `arg.size()` against `INPFIL.len` before setting the field. Refusing is better than truncating: a truncated name cannot be trusted to mean the same file. The error states the limit and the actual length, followed by the full name on its own line. It goes through the new helper and `finish` like any other stop. The usage path also writes `USAGE` to unit 6, so `--help` output reaches a redirected report as well as stderr.

Tests should cover four cases. A name one character over the limit gives the error and opens nothing, while a name exactly at the limit still runs. After a stop, the report ends with the closing text, once, with leading spaces stripped, and it is not duplicated when the last report statement already matches. A report on a failing stdout yields the constant plus a "standard output:" line with the system's reason, printed once.